Absurdly loud but finite input (far above any real signal) goes straight into the circuits and the dry path today. It drags the level-dependent states far from the music for hundreds of milliseconds, can overflow the path near the float limit, and skews the loudness models. Processed blocks should take such samples in at a sane ceiling and keep those blocks out of loudness learning. Bypassed blocks should still pass their input through unchanged.

Right now prepareDryPath only replaces non-finite samples with silence. A finite sample of, say, 1e30 goes into the filters, detectors, thermal memory and slew limits as it is. It also goes into inputCopy and the dry oversampler's round trip. Clamping it alone is not enough. A clamped sample sits exactly at LoudnessModel::analysisCeiling, and the model's own check sees nothing wrong with it, so the stages have to be told. I am adding a public constant, inputBound, tied to analysisCeiling (+24 dBFS). prepareDryPath takes a processed flag and sets a per-block member, inputBounded, when it clamps anything. I make the clamp the dry path's job rather than each stage's because the dry path needs the same bound.

Bypassed blocks must pass their input on untouched. So on that route prepareDryPath clamps nothing, and only the unheard dry round-trip copy is bounded, to protect the oversampler. The test should pin down that a chunk flagged as bounded leaves the model's means and powers unchanged and resets its weighting state, both while playing and idle. It should also show that the same chunk unflagged counts. The stages' process, processInChunks and updateIdleModel need the extra argument, and processBlock probably needs to pass inputBounded on to them.